The viewer test that checks the mouse wheel does what the P and p keys do is too weak. Today it only shows that one wheel notch away followed by "p P" lands back on the same picture. That passes even if a notch moves two steps, or none at all. The test should prove that each notch equals exactly one key step, in both directions, and that the keys actually change the view.

Right now the test scrolls one notch with clickButton(viewer_, 4) and grabs the result as `wheel`. It then presses "p P" and expects the same picture back, then scrolls towards the user and expects the start. Pressing p and then P cancels out, so the first check only shows that p and P undo each other. The second check only shows that the two wheel directions undo each other. Neither check ties the size of a wheel step to the size of a key step. If the wheel zoomed by two steps, or did nothing at all, every comparison would still match.

So I grab the reference pictures from the keys first. From the start, P gives `nearer`, then "p p" gives `farther`, and one more P should bring back the start exactly. I require more than 20 differing pixels between the start and each of those pictures with countDifferences, so that a no-op key cannot make everything trivially equal. Then I scroll away and expect `nearer`. Scrolling towards the user should give the start again, a further notch towards should give `farther`, and one notch away should return to the start. This checks both wheel buttons against one key press each, from the same view, and checks that the round trip comes back.